The DravikByHand test that checks recovery of device-like names and the longest names miscounts the device files. The recovery engine returns names in lower case, so the exact-case checks for CONIN$_ and CONOUT$_.txt never match. The test should recognise these names regardless of case.

In DeviceNamesAndTheLongestNamesAreAllRecovered the test takes each recovered path, pulls the last component with LastPart, and compares it by exact wstring equality against L"CONIN$_" and L"CONOUT$_.txt". On a match it bumps the devices count and compares the file bytes with names-conin.bin or names-conout.bin. The engine gives names back in lower case, so "conin$_" never equals "CONIN$_". Those entries skip the device branches, the count stays low, and they fall through to the later checks such as in(path, L"First").

I'll switch both comparisons to _wcsicmp(name.c_str(), ...) == 0. I'll also add a short comment saying the engine gives names in lower case, so nobody puts exact matching back. Lower-casing the literals would also work today, but it ties the test to one casing. Case-insensitive matching holds whichever case the engine uses. This also matches how Windows file names behave. The byte comparisons and the devices count stay as they are.

The later in(path, ...) checks may have the same case issue and still need a look. The test should pin down that both device names are found whatever their case.